The controller mapper finds controls by calling a lookup function that the main window supplies, and it works out everything else by guessing. It tells a group from a lone control by asking again with no index, and again with index 0 or 1. It decides whether a light is on by how bright a button's colour is. Deck controls are now listed in one shared place with their names, indexes, aliases and lamps. The mapper should bind against that list so it agrees with the program on which controls exist and which indexes they take, without relying on colour thresholds.

Today ControllerMapper holds a Resolver, a function from name and index to a ControlTarget carrying a button, slider or jog pointer plus display, lamp and topIsMinimum. checkTarget calls it once for the binding. When an index is given, it calls again with -1 and compares the pointers to catch an index on a lone control. When nothing is found, it probes indexes 0 and 1 to decide whether the name is a group, on the assumption that groups count from 0 or from 1. That is up to three calls per binding. It also only works because the resolver behaves like the main window's directory, where a lone control answers to any index. The lit state of a light comes from isLit, which treats kColourNone and kColourOff as dark and otherwise checks whether the brightest channel reaches 0xA0.

Both of those are guesses about someone else's data. A group that starts at 2 would be reported as an unknown name. A colour added near the threshold would flip a light wrongly. Deck controls now register themselves with name, index, alias, caption and lampDisplay, so the mapper can ask the registry directly. I'm taking a const ControlRegistry& that outlives the mapper instead of a std::function. ControlTarget and isLit go, and the mapper works on RegisteredControl. Keeping the Resolver and wrapping the registry inside it would keep the probing and discard the registry's knowledge of why a lookup missed. So checkTarget switches on the lookup's miss reason: Found, NeedsIndex, IndexOutOfRange or NoSuchName. It keeps the same four messages as before, and it returns "takes no index" when the lookup reports indexIgnored. A mapping is kept once read, so a stray index on a lone control should be mended rather than silently accepted. The target is returned through a const RegisteredControl*&, so bindInput takes a const reference to the registry's entry.

Edge cases to keep: a name that exists only as a group must still report "needs an index" when given no index. An out-of-range index must say "has no index N" with the number. An unknown name must still fall through to "no control named". Lamped buttons like play and cue must still follow their display lamp through lampDisplay and lamp. Sliders flagged topIsMinimum must still move the way the mouse would.

Elsewhere, whoever builds the mapper now passes the registry instead of a resolver lambda. The main window's directory-based resolver probably goes away, and that still needs a look. The header comment and load()'s description need rewording to match.

The test rig should build its own registry of real models: playCB2 and cueCB2 lamped on a display, LhotCue at indexes 0 to 7, sliders, and a jog. Tests should pin each problem message, including an index on a lone control and index 8 on the hot cues. They should also check that lights follow lamp state rather than colour.